In the results grid, which reads its rows part by part, bringing the last loaded row into view (for example by making it the current row) should read only the next part, as the bar's arrow and Page Down already do. Today it probably reads far more, perhaps up to the list's end.

The grid's `verticalScrollbarValueChanged` separates two cases through `m_stepping`. A step that brings the end into view reads the next part only. A bar that is dragged or set to the end reads up to the list's own end. The arrow and Page Down count as steps. But when the view moves the bar itself, as `scrollTo` does when `setCurrentRow` brings a row into view, `m_stepping` is probably false. The move then looks like the bar being set to the end, and reading runs on to the end. `updateGeometries` can also move the bar when a new range arrives after a read, which probably makes the same mistake.

I'd rather not guess the cause from the size of the move inside `verticalScrollbarValueChanged`. I'll mark both view-driven paths as steps instead. I override `scrollTo` and `updateGeometries` and hold `m_stepping` true with a `QScopedValueRollback`, so the flag is restored however each one returns. In the test in `ctrlEndAndTheBarReachTheFiltersLastRow`, the grid already has three parts read. The test then makes the last row current, processes events, and checks that `rowCount` is at most four times `TResultsPage::FetchedRows`. The existing Ctrl+End and drag checks should still show that reaching the whole end keeps working.